The property-description tests check only one kind of broken declaration: a declared default that names no colour. They do not check a published property whose enumeration type has no registered names. A fixture class with such a property is wanted, so the test can confirm that describing that class is refused with a message naming the property, and is not silently accepted.

The test fixtures have one misdeclared class, TMisdeclaredProbe. Its Tint default names a colour that does not exist, and the test expects GetPropList to throw EPropertyError mentioning "clOrange" and "Tint". I want a second faulty declaration next to it: a plain C++ enum, TUnnamedSize, with no Q_ENUM, so the meta-object system never learns its value names. It is used as a Q_PROPERTY named Size on TUnnamedEnumProbe, a minimal TComponent with a trivial getter and setter. Describing that class should fail with a message containing "Size". Whether the type-info code already refuses this, or only falls into some other path, still needs a look.

I put the new class beside TMisdeclaredProbe and widen the comment to cover both classes. The test turns into a loop over the two objects. Each case expects EPropertyError whose message contains the expected word, and it uses ADD_FAILURE rather than FAIL so that one case failing does not skip the other. Neither probe needs registering.